The direct image readers report damage through a `kFailed` status plus a separate `std::string& error` out-parameter. This makes it easy to return failure without a reason, or to leave a stale message behind. The readers should report damage together with its reason, in the same kind of result the rest of the picture code returns for damaged files.

Today `ReadDirect` hands the same `error` string to `ReadPng`, `ReadGif`, `ReadTiff`, `ReadWebp` and `ReadBmp` in turn. It returns the first status that is not `kNotMine`, and the caller has to look in `error` only when that status is `kFailed`. I am dropping `kFailed` and the out-parameter. Each reader will instead return a file result over `TDirectRead`: `kNotMine`, `kRead` and `kStopped` stay as values, and damage becomes `PictureDamaged(reason)`. Then the reason cannot go missing.

In the dispatch loop, a failed result, tested with `!result`, has to return at once, exactly as a value other than `kNotMine` does. Only a successful `kNotMine` moves on to the next reader. The result is no longer const because it is returned as is. Every reader's declaration and definition changes, and GIF's helper `ReadLines` becomes `TFileResult<>`. The callers of `ReadDirect` probably still need a look. A test should check that a truncated PNG yields a damaged result with its reason and that no later reader runs. It should also check that an unknown signature still gives `kNotMine`.